Media type parsing trims only ASCII white space. A Content-Type value that has a no-break space, ideographic space or em space around the type or around its parameters is refused, when it should parse to the same lower-case type as its ASCII-spaced form. A stray single high byte that is not valid UTF-8 white space should still be refused.

ParseMediaType trims the header, lower-cases the type and ignores well-formed parameters. Its trimming probably only recognises ASCII white space. So "application/json\u00a0" leaves bytes after the subtype, and a leading U+3000 lands in the type itself. Both are refused, while the same value with plain spaces is accepted. I want trimming to decode UTF-8 and treat Unicode white space the way ASCII white space is treated. That covers the value as a whole and the text around each parameter segment, because a U+00A0 after a semicolon and a trailing U+2003 segment should also pass. The tricky part is the lone 0xA0 byte. It is the low byte of U+00A0, so a byte-wise check that maps it to Latin-1 would wrongly accept it. The check has to decode whole code points, and an invalid sequence must stay a refusal with "mime: unexpected content after media subtype". The tests should pin the three accepted Unicode cases and that refused raw byte.